Traces of loci and of circle sectors are not really supported yet. When a trace ring holds a locus, drawing a stamp goes through a placeholder that always refuses, so no locus stamp is ever drawn. Circle sectors are never exercised as traced objects at all. Both kinds should behave like every other traceable kind: record a stamp as the driving point moves, draw each recorded stamp, resize the ring, and be cleaned up on deletion. The trace tests should cover both kinds, so that a regression shows up as a test failure rather than as quietly missing drawings.

Today `draw_one_stamp` handles `TRACED_LOCUS` apart from every other traced type. It calls `pending_lend_locus_stamp` to put the stamp on the template, and calls `pending_take_back_locus_stamp` afterwards. Those functions are stubs: the lend returns 0 and the take-back does nothing, so a locus stamp is never drawn. Every other type goes through `load_trace_stamp`. The stub stays because loci had no data to lend to. With loci and circle sectors now built, including their six transformation builders, that excuse no longer holds.

My plan is to give `draw_one_stamp` one path for all types. A `lend_trace_stamp` call fills a `TraceStampLoan`, and a matching `return_trace_stamp` call runs after clipping and drawing. This is better than adding one more special case next to the locus branch. A locus stamp owns its sample data, so it has to be taken back after drawing; the loan object gives every type that chance. The pending declarations and their empty bodies can then go. In the new code, a negative result from the lend means stop (return 0), any other result other than 1 means skip this stamp (return 1), and 1 means draw. I need to check that these meanings match the old behaviour.

In this test file I am adding the two kinds to the table in `EveryTracedTypeRecordsDrawsResizesAndIsDeleted`. The locus case needs a driver point on a segment running from (-4,0) to (4,0). The traced object is the midpoint of that driver and the moving point `m`, and `create_locus` builds the locus from it, giving `TRACED_LOCUS` / `KIND_LOCUS`. The sector case builds a circle centred at the origin through `m`, then a sector through (3,0) and (0,3), giving `TRACED_CIRCLE_SECTOR` / `KIND_CIRCLESECTOR_BY_A_CIRCLE_AND_TWO_POINTS`. The file also needs the circle_sectors header. The long lines in the `BuiltTracesTransformEveryStamp` table get rewrapped, with no change in behaviour.

One edge case is a locus with no samples. The transformation-builder test's `probe` guards against a null `samples` pointer, and the lend path probably needs the same guard. The tests should pin down a few things: stamps are recorded and drawn through the recording draw function, the ring resizes, and deletion frees everything for both new kinds. The transformation-family test also gets locus and sector rows, probing the sector's centre and the first locus sample.